The row scanner's ASCII byte rules are defined more than once. Attribute-name checking has its own hand-written letter, digit and punctuation tests, while a byte-class table further down encodes the same name rule again with its own copy of the letter and digit tests. Names are compared by a private helper that repeats an existing comparison, and small helpers are scattered over several anonymous namespaces, one comment duplicated. Each rule should be written once, shared with the project's common ASCII tests, so the copies cannot drift apart. Which cells count as plain, and what they produce, must not change.

Right now `IsPlainName` checks an attribute name with its own digit lambda and letter test: it must not be empty, must not start with a digit, '.' or '-', and every byte must be an ASCII letter, a digit, or one of "_:.-". Much further down, a second anonymous namespace builds `kByteClasses`, a 256-entry table with `kText`, `kAttributeValue`, `kName` and `kNameStart` bits. It encodes exactly that name rule again, with its own inline letter test and digit range. The same namespace holds `MatchAt`, `Is` and a hand-rolled `SameName`, and a third anonymous namespace just before `ReadPlainCell` holds `ReadPlainChild`. The "Printable ASCII that decoding and escaping leave as it is" comment also appears twice.

I want one source for each rule. The natural owner of the name rule is the table, because the hot path already reads it, so `IsPlainName` can become a `kNameStart` check on the first byte and a `kName` check on every byte. For that, the table and `Is` have to be declared before `IsPlainName`, so I am moving the whole block into the first anonymous namespace at the top. `MatchAt` and `ReadPlainChild` go there too, since they only need the table and nothing from the class's members, and the two later namespace blocks go away. Inside the table initializer I replace the written-out letter and digit tests with `IsAsciiLetter` and `IsAsciiDigit` from the shared text header. The other way round, keeping `IsPlainName` hand-written and building the table from it, would leave two spellings of one rule.

Those helpers are only `inline` today, and the table is built by a constexpr lambda, so they have to become `constexpr` in the header. `UpperAscii` and `IsAsciiAlnum` can follow along at no cost. I still need to check that this file includes that header. The column-reference reader and `CellOutsideGrid` elsewhere carry the same hand-written letter and digit tests and can move to the shared helpers in the same pass.

For the duplicate-attribute check in `ReadPlainCell` I am dropping `SameName` and using a size comparison followed by `HasAt(name, 0, earlier)`. When the sizes are equal, "has the earlier name at position 0" means equality. The comment there says a memcmp call costs more than comparing these one- or two-letter names in place, so I have to look at how `HasAt` is implemented. If it goes through memcmp or `compare`, that comment would no longer describe the code, and either the comment or the choice needs adjusting. The size test goes first so that a differing length is rejected cheaply.

Behaviour has to stay identical. The table only sets bits for 0x20 through 0x7E, and name bits only for letters, digits and "_:.-", so bytes 0x80 and above, controls and space carry no name bits. That matches the old tests, which accepted only ASCII letters, digits and "_:.-". An empty name is still refused by the explicit check. `kNameStart` is letters, '_' and ':', and `kName` adds digits, '.' and '-', which is exactly the old "not starting with a digit, '.' or '-'" rule. `MatchAt` and `ReadPlainChild` move without any change to their bodies.

Tests should pin down `IsPlainName` through cells that are or are not taken as plain. Names like "r", "_x", ":a", "a.b-c1" are accepted. Names like "1a", ".a", "-a", a name containing a space, and one with a byte of 0x80 or above are refused. For duplicates, a cell with the same attribute twice must fall back (kOther), while distinct names of equal length such as "r" and "s", and prefixes such as "t" and "tt", must not. I will also run the existing sheet round-trip tests to confirm the output is byte-for-byte unchanged.